Two faults in the race's pause panel. First, the countdown in the timed run keeps ticking while the game is paused, so a paused player loses time. Second, after the player takes the button that leads on to the City race, the same button still appears in that race's pause panel. The clock should stand still during a pause, and the way on should not be offered again once taken.

Today Timer9's onTick decrements s.TimeLeft and refreshes Label16 with no check of s.Paused. Pausing sets s.Paused and shows the panel, but the countdown keeps running underneath. The simplest fix is an early return in the tick when s.Paused is set. Disabling Timer9 on pause and enabling it again on resume would spread the logic across the pause toggle, and the timer might also be re-enabled from somewhere else. With the guard, the Time caption stays frozen, which is right because the value has not changed.

Image1's click currently goes straight to ShortRestart(race, 2). Image1 stays visible, and the City race's pause panel shows it again. I'll hide it before restarting, as the Village's repeat button does. The panel buttons are now arranged by visibility, so a hidden Image1 also leaves no gap. Tests should check two things: a Timer9 tick while paused leaves TimeLeft unchanged, and after Image1 is clicked it is not visible in the City race's paused panel.